The update server's version list gives each installer only a version, file name and SHA-256 digest, so the client can't know in advance how large an installer is. Let a line optionally carry the installer's length in bytes, while lines without it still parse.

Today the header describes each version-list line as "A.B.C.D name sha256", and ListedInstaller holds only version, file and sha256. Nothing records how big the installer is. A client therefore can't check a download's length, can't show progress against a known total, and can't stop early on an oversized body. It would have to rely on the digest alone, and that only helps once everything has arrived. I want an optional fourth field, the length in bytes. I'm making it optional rather than required so that lists already published on the server, which have three fields, keep parsing. I'm adding a qint64 size that defaults to 0 to mean "not given", rather than using something like std::optional, because a real installer is never empty, so 0 can't be mistaken for a real length.

The parser needs to change to match. It has to accept three or four fields. It has to reject a size that isn't plain decimal digits, is negative or zero, or overflows qint64, and it should probably reject a fifth field too. Any code that consumes the size, such as the download check, also still needs a look. Tests should cover a four-field line with its parsed size, a three-field line that gives size 0, and malformed size fields being rejected rather than silently becoming 0.